Every run that does matrix work allocates fresh memory. It does so for each solve and each matrix product, and also for the LU factor copy that a solve needs. For large matrices this happens even when a run repeats exactly the same computation as the previous one. The repeated large allocations and zero-fills cost time for nothing. A re-run of the same matrix work should reuse the large buffers of the previous run. It should touch no new memory, and its results and error behaviour, including the singular-matrix failure, should stay unchanged.

Today solveSquare builds its result with ctx.make up front, before it knows whether the solve will succeed. It then constructs a PartialPivLU<MatrixXd> from view(a). That LU object owns a fresh n×n copy of a that is allocated internally and thrown away at the end of the solve. matrixProduct also gets a zeroed buffer from ctx.make, then overwrites every element with the product. Once the context can hand out buffers from a pool, the pieces are available to avoid all of this.

For the solve, I copy a into a scratch value from ctx.makeRaw. I factor it in place through PartialPivLU<Ref<MatrixXd>> over a Map of that scratch. Afterwards I hand it back with ctx.release, so the factors live in pooled memory. The release has to happen on the singular path too, before fail throws, or the buffer leaks out of the pool. I only take x after rcond passes, so a failing solve grabs no result buffer. The result can be raw because lu.solve writes every element, and an empty x skips the solve.

In matrixProduct, the inner dimension of 0 must still give zeros, so that case keeps ctx.make. Every other case uses makeRaw, because the product fills the whole output. The empty-a path of solveSquare keeps ctx.make.

Tests should pin down several things. Solve results must not change. A singular matrix must still report kSingular. A product with an inner dimension of zero must give zeros even when a dirty pooled buffer of the right size exists. Repeated runs with a pool attached should reuse buffers rather than allocate new ones.